When a plot window is exported to PicTeX or SVG, its text labels and evaluated labels do not come through as real text in the exported file, with their own fonts. Labels are the user's annotations, so they should appear in the export. Each should sit at the centre of its label box in plot coordinates. It should carry its own font face, weight, rotation and size. Plain text must be escaped for the target format, so underscores and ampersands survive. Evaluated labels should show their computed expression, for example as displayed maths in PicTeX.

Today `DrawLabels` draws text and evaluated labels into a device context. When the window is exporting, that path probably still only paints pixels, or nothing the PicTeX or SVG writers understand. So an exported figure loses its annotations. The writers, `PictexWriter` and `SvgWriter`, already have a frame set up from an `ExportView` built by `ExportViewOf(w.view, w.Area())`. An `ExportCanvasWriter` adapts a writer to the window's palette. So the missing piece is the label drawing routine talking to that hook while an export is running.

I want `DrawLabels` to check the window's export state (`exportMode.pictex` or `exportMode.svg`) and its `exportWriter`. When both are set, it should emit each label as text in plot coordinates instead of only rasterising it. The anchor is the centre of the label box. For a label at x = -1, y = 2 with box right and bottom of 1, that is ((-1 + 1) / 2, (2 + 1) / 2), so the y coordinate comes out as 1.5. Each label carries its own `TextLabel::font` (face, weight, escapement) and `sizeField`, so the font is passed per label rather than using one global export font. Routing through the existing writer is better than writing a separate label serializer. The writers already own escaping, coordinate mapping and format details, and the same call then serves both formats.

Escaping is the main edge case. In TeX, `_` and `&` must become `\_` and `\&`. In SVG, `&` must become `&amp;` while `_` stays as it is. Evaluated labels differ from plain ones. Their displayed content comes from `evaluatedTexts` through the stored index, not from `text`. For PicTeX the expression should go out as maths, giving `$\displaystyle{= x^2}$` for an evaluated text of `x^2`. So that path must not escape the way plain text does. The `evaluated` flag that `DrawLabels` already receives is what picks between the two. Unused labels should still be skipped.

The test should build a window with one plain label using a bold, rotated Courier New font and awkward characters, plus one evaluated label pointing at a stored `EvaluatedText`. It then draws both through a PicTeX writer and checks for the escaped `\put` text, the displaystyle expression and the 1.50000 coordinate. It then draws the plain label through an SVG writer and checks that the face name and the `&amp;`-escaped text appear. The test should reset `exportMode` and `exportWriter` afterwards so that later drawing is unaffected.